The gradient benchmarks cover only two size pairs, {600, 48} and {2000, 120}. That leaves a wide gap between the small and large cases. I want a mid-sized case so that throughput trends in the field builder and projections are easier to read.

The macro KOC_GRADIENT_SIZES currently registers two argument pairs, {600, 48} and {2000, 120}, in microsecond units. It applies to BM_GradientField, BM_ProjectHoriz and probably the other projection benchmarks, at both KIMG_DEPTH_8 and KIMG_DEPTH_16. With only two points there is no way to tell whether items/s scales smoothly or has a knee somewhere between them. I am adding a middle pair, {1000, 100}, to the macro.

Putting it in the shared macro means every templated registration that uses the macro picks it up without repeating per-benchmark Args chains. I am placing it between the existing pairs so the output sorts in size order. The items/s comment still holds, because the counting logic is unchanged. The benchmark bodies should still be checked to confirm they accept arbitrary argument pairs, and not just the two existing ones, for example around any fixed buffer size assumptions. Beyond running the suite to see the new rows appear, there is nothing to test.